The JSON reading code spells out its refusal messages as string literals wherever they occur. Texts like "EOF while parsing a value" and "expected value" are repeated across the reader, the value parser, the record helpers and the field helpers. This file also carries its own private copies of the invalid-type and unknown-variant formatters. Because of this, the same message can drift between the text path and the parsed-value path, and a wording fix has to be hunted down file by file. All of these messages should come from one shared place, so both read paths say exactly the same thing for the same fault.

This file reads primitive fields: u8, string, bool and enums. Each one has two entry points, one that reads from a Reader over text and one that takes an already parsed Value. Today it defines a local U8 expectation string and a local invalid_type_message(found, expected) that joins "invalid type: ", the found text, ", expected " and the expectation. It also has its own unknown_variant_message, which lists the names with backticks, adds "one of " when there is more than one name, and says "there are no variants" when there are none. Every other message is a bare literal at the call site. The invalid-value texts for u8 are built inline in u8_number_failure, once for an unsigned value above 0xFF and again for any signed value. The expectations appear inline too: "a string", "a boolean", "variant identifier", "unit" and "string or map". So do the EOF and "expected value" texts and the single-key-map text in enum_from_value.

The same literals also appear in the reader, the value parser and the record header. That header currently declares an invalid_type_message of its own that takes a Value, and that declaration is going away. Keeping copies of the same wording in several files is how the two read paths could come to disagree. Moving the wording into a shared messages header is the fix, and the other files are being pointed at that same header.

I could keep the local helpers and simply call them more, but then this file would still hold a formatter that the record code and the reader also need. I could also keep the record header's declarations, but that header is about framing and not about vocabulary. So I'm removing the anonymous-namespace U8, invalid_type_message and unknown_variant_message from this file. In their place I'll include json/messages.hpp and use its named constants and formatters. That means invalid_type_message with a found string and an expectation, the new invalid_value_message, unknown_variant_message, and expectations such as EXPECTATION_U8, EXPECTATION_STRING, EXPECTATION_BOOLEAN, EXPECTATION_VARIANT_IDENTIFIER, EXPECTATION_UNIT and EXPECTATION_VARIANT. For the map case I'll pair FOUND_MAP with EXPECTATION_SINGLE_KEY_MAP.

The output has to stay byte-for-byte the same. The shared invalid_type_message must produce "invalid type: X, expected Y", and invalid_value_message must produce "invalid value: X, expected u8" with the same shape. EXPECTATION_VARIANT has to spell "string or map", and FOUND_MAP combined with EXPECTATION_SINGLE_KEY_MAP has to give back "invalid value: map, expected map with a single key". The unknown-variant formatter also has to keep its edge cases: an empty name list, a single name without "one of ", and the comma separators. I need to check that messages.hpp really defines these with the exact texts, because this file no longer holds them.

There is one call-site shape to watch. unknown_variant_message is still called with a std::string name and a span of names, so the shared version has to accept a string_view and a span. Reader::invalid_type already takes a string_view, so passing the constants to it works if they are string_views. error_at_next and error_here take the EOF and "expected value" constants in the same way. Since u8_number_failure calls invalid_value_message twice, the unsigned-overflow and signed branches now share one formatter instead of two hand-built strings.

Tests should pin the exact texts on both paths. For u8 that means 256, -1, 1.5 and a string on the Reader path and again through u8_from_value. For strings and bools, a wrong-type input on each path. For enums I want an unknown name with zero, one and several variants, a two-key object, a non-null unit, a number where a variant belongs, truncated input at each EOF point, and a missing closing brace. If every expected string is unchanged, the refactor is correct.